Today a recovered file is put under its final name as soon as its data is written. Some files may still be changed or dropped by a decision that comes after writing, for example when another file found inside a header's claimed length cuts that claim short. Such a file must not appear under its final name until that decision is made. It should wait under a temporary name and afterwards either get its normal name or be removed.

At present WriteStream streams the blocks into a temporary file. It then calls NameTemporary with nameFor and renames the file to the first free name. The write and the naming happen in one call, so a caller has no point between them to hold the file back. I will split that call in two. WriteStreamPending does the streaming and returns Outcome Written with the temporary name in Name. NamePending later runs NameTemporary on that temporary name. WriteStream becomes WriteStreamPending followed by NameTemporary, so its behaviour should stay the same. Splitting the existing function is better than adding a flag to WriteStream, because callers that hold a file back need the temporary name in between anyway.

NamePending accepts a name from the caller, so it must reject a bad one. It returns "no such file" when the directory is not open, or when the name is empty, contains a slash, or is "." or "..". The header comment should also say that the temporary file is removed when no name can be used, and that Remove drops a pending file. Tests should pin down four things:
- WriteStream still produces the same names as before.
- A pending file stays under its temporary name until NamePending is called, then takes the first free name.
- Bad temporary names are rejected.
- A failure while streaming leaves no file behind.